Several source and test files, including the Analyze header tests, no longer match the project's clang-format style. Includes are out of order, small structs sit crammed on one line, trailing comments are misaligned, and some lines run past the column limit. Running the formatter over them produces changes, which clutters every later diff with unrelated whitespace. I'd like these files brought into line with the configured style, so the formatter is a no-op on them again. Behaviour, test expectations and message texts must not change at all.

The Analyze test file has several departures from the configured style. It includes unistd.h before gtest/gtest.h, which is out of order within that include block. It declares the local Case structs in RefusalsAndTheirMessages and OffsetRoundingSlopeAndPartialReset on a single line each. Its trailing comments after the EXPECT lines in the offset test carry hand-padded spacing. Some lines are too long. The two refusal cases with long message strings are among them, as is the shell command that asks nibabel to print the header fields. None of this affects what the tests check. It only means the formatter disagrees with the file.

The same has happened elsewhere. The record dumper packs many N/A/S macro calls per line. Several Read_Image_Header calls wrap at the wrong point. A nested ternary picking the preview grid and a std::max initializer list are laid out by hand. An if/else around madvise sits on two compact lines.

I'd rather run clang-format with the project's existing configuration than adjust lines by hand. That way the result is exactly what the tool expects, and a later check stays quiet. Hand-tweaking only the lines that look wrong would likely leave mismatches that show up in the next person's diff. I also won't touch the format configuration itself. The aim is to conform to it, not to change it.

Two spots need care because formatting touches more than whitespace. The first is the nibabel command. The formatter splits the long string into adjacent literals, so I need to confirm the concatenated text is byte-for-byte the same. In particular, the space after "p=h['pixdim'];" must stay at the end of the first piece, or the Python one-liner changes. The second is the reordered includes. unistd.h and gtest are independent headers, so swapping them is harmless. The refusal messages stay as single unbroken literals, with only the trailing false arguments moving to the next line. So the expected texts, including the odd "file.The" and the double space before "Selected:347", are untouched. The trailing comments keep their wording; only their alignment shifts.

The other files get the same mechanical treatment. Splitting the macro lines in Put_Record into one call per line keeps the field order, and that order matters because it defines the output record. The rewrapped Read_Image_Header calls keep the same argument order. The madvise branch becomes a braceless if/else on separate lines with identical logic. I should skim each reformatted hunk for anything the tool might have reflowed inside a string or a macro.

No new test is needed, since nothing functional changes. The evidence I want is that the existing suites, the Analyze fixture and the dispatch tests, pass exactly as before. The byte-order, refusal and nibabel comparisons are the ones most sensitive to a mangled literal. Running the formatter a second time over these files should report no further changes.